The ring modulator, tremolo and auto pan cost far more CPU per block than their simple job suggests. For every frame they compute every LFO shape and then pick one, even when the SHAPE control has not moved. On x86-64 the vector loops in this effects code, the delay-line ones included, are built only for the baseline instruction set. I want these effects cheaper so more instances fit in a session. Their output must stay bit-for-bit identical to today's, and the same on every machine, because renders and tests compare exact samples.

Today each of the three LFO effects fills per-chunk arrays of up to 64 frames from its smoothers, divides the rate array by the sample rate frame by frame, and advances the phase from that array. The audio loop then calls shapeSelector and lfoShape on every frame. lfoShape works out every shape and chooses with pick, so a plain sine or square tremolo pays for all of them. runSmoother already notices a settled smoother and writes a constant, but it throws that knowledge away, so nothing downstream can use it.

The plan has three parts. runSmoother will return whether all n values are equal. A new runPhase overload takes that flag: when the rate is fixed it divides once and uses the existing scalar-increment runPhase. When SHAPE is fixed over a chunk, a loop templated on the selector computes only the shape in use. Selector 1 is the square. Selector 0, and any other selector except 2 and 3, is the raised cosine. Selectors 2 and 3, or a moving SHAPE, fall back to the general per-frame loop. Separately, the heavy functions get a target_clones attribute for "avx2" and "default", so the loader picks the wider loops where they exist. I prefer this to compiling the whole library with -mavx2, which would break older CPUs. It also needs less code than hand-written intrinsics, and the same scalar source stays the reference.

Bit-exactness is the constraint, so I have to check every shortcut. A settled smoother gives the same value to every frame, so rate[0]/sr equals each rate[i]/sr. Still, I need to confirm that the scalar runPhase adds the increment exactly as the array version does. The specialised raised cosine, 0.5f - 0.5f * cosTurns(p), must match what lfoShape returns for those selectors. I need to read lfoShape to be sure, including that every selector outside 1, 2 and 3 really gives that shape. Ring mod differs: its sine carrier applies only when the selector is exactly 0, and the raised-cosine selectors use 2 * shape - 1. So ring mod specialises on sel 0 with sinTurns and on sel 1 with ±1, and sends everything else to the general loop rather than using shapeLoop. For the square, 2 * 1 - 1 and 2 * 0 - 1 are exactly ±1, so writing ±1 directly is exact.

The AVX2 clones must not contract a*b+c into FMA, or the results would differ between machines. As far as I know "avx2" alone does not enable FMA in GCC, but I should check the build's -ffp-contract setting and the target string. Older clang lacks target_clones, so the macro requires clang 14 or newer and x86-64. Elsewhere it expands to nothing. target_clones relies on ifunc support, so non-glibc x86-64 targets probably need a look. The template helpers other than shapeAt are not declared inline, so although they are called from cloned functions they are not necessarily compiled into each clone.

The callers of runSmoother that ignore the result are unaffected. I should check that nothing else overloads runPhase ambiguously, given the new (float&, float*, bool, float, float*, int) signature.

Tests should render each effect with the current code and the new code and compare samples exactly. They should cover SHAPE held at 0, 1, 2, 3 and a value that maps to the raised cosine, a SHAPE sweep, fixed and moving rates, and block sizes that are not multiples of 64 so chunk edges are exercised. Ideally the same tests run on an AVX2 machine and on a baseline one, or with the dispatch forced, and give identical output.